The app's source files cannot be compiled together into a single translation unit. Several of them each declare their own file-local log-channel constant, and one declares a lowercase helper, under the same generic names, so those definitions collide. Combined builds should compile, and every log line should keep its current channel ("tabs", "links", "push", "app").

In this filtered station list controller, an anonymous-namespace constant `kLog` set to "tabs" tags the "station list not loaded" message and the per-list station count. The portrait controller's files, the push code and the app delegate's lifecycle and launch files each define a `kLog` of their own. Those are file-local, which is fine on its own. But when several of these files are merged into one translation unit, probably in a unity-style build, the identical names become redefinitions. That happens even where the values match, such as the two "tabs" and the two "app" constants. The push file's `lowercase` helper is a likely clash of the same kind.

I could hoist one shared set of channel constants into a header. That would tie unrelated files together just to share a string, so I would rather give each file's constant a distinct, descriptive name. Here that name is `kFilteredListLog`, and both log calls in this file have to use it. The channel strings themselves stay exactly the same, so log filtering is unaffected. A check should confirm that a combined build of these files compiles, and that the messages still appear under "tabs".